The atomic-save test hook carries its own hand-written RAII class, with its own constructor, destructor and a file-scope global in the implementation. It duplicates a pattern other test overrides share. The hook should behave the same, including nesting and restoring, without that bespoke code to maintain.

Today ScopedSaveHook is a full class. Its constructor swaps the new function into a file-level Hook<Function> g_hook through replace(). It keeps the old value in m_previous and puts it back in the destructor. hookError reads g_hook.get() and calls the function if it is set. None of that is specific to saving. It is the generic "install a scoped value, restore on exit" idea, and ScopedOverride in platform/rtl/ScopedOverride.h probably captures it already, keyed by a tag type.

So I make ScopedSaveHook an alias of ScopedOverride over a local SaveHookTag and a new SaveHook function type. hookError then asks ScopedSaveHook::valueOr({}) and still returns 0 when nothing is installed. The g_hook global, the Hook.h include and the out-of-line constructor and destructor all go. Callers that named ScopedSaveHook::Function need to switch to SaveHook, so I should grep for that. The class was non-copyable, and I should check that the template keeps that. Tests should pin down that nested hooks restore the outer one, and that no hook means no injected error.